Button file naming ("~" prefix, ".ini" extension) is spelled out by hand in many places, including the run command's argument check. These copies could drift apart, so one place might accept or build names that another rejects. The run request should follow the same shared naming rules as everything else.

Right now RunCommand::parse hardcodes the rule itself. It accepts a button argument only if it starts with '~' and contains no '/' or '\\'. It keeps an argument that already ends in ".ini" (any case) and otherwise appends ".ini". The same literals appear in ButtonDefinition, Schedule, ButtonList, ButtonChoices, AutoCommandLine, SettingsUpgrade and EditorSave. I'm moving them all into a shared ButtonFileName header with a Prefix, an Extension and a ListingPattern. ButtonDefinition gains buttonFileNameOf and isListedButtonFile, and its existing isButtonFileName now reads the shared Prefix.

For the run command I'll call isButtonFileName rather than repeat the prefix test. I'll keep the separator checks, because the prefix helper doesn't reject paths. I'll also use Extension for the case-insensitive suffix test and buttonFileNameOf to build the name. The behaviour should stay the same. Tests should still pin these cases: "~100" becomes "~100.ini", "~100.INI" stays as given, and "100" and "~a/b" are rejected with the same error message.